Saving an edit from the preview with Ctrl+S writes its backup beside the post, whatever the site's format. For the program's own format that is fine. For a static-site generator's format, though, a backup next to the post gets published with the site. A park already avoids this: for a generator's format it keeps its backups in a hidden folder that version control is told to ignore, unless the user has chosen otherwise. The preview save should follow the same rule, so a site's backups always land in one predictable place and never leak into what gets published.

Today the preview's save probably always writes `a.md.bak` next to the file it saves. It does not look at the configured site format or at any backup place the user chose. The batch rewrite is gaining both inputs, a `SiteFormat` and an optional `BackupPlace`. From them it picks `bak` for the program's own format and `.postpark` for a generator's format, and it writes a `.gitignore` of `*` into the hidden folder. The preview save sits outside that path, so it never gets the benefit.

I don't want a separate setting or a hard-coded rule for the preview. It should ask the same question the park asks: what does the chosen place say, or failing that, what does the format default to? It should then map the answer onto its own single backup file. With the own format, or with `bak` chosen, the backup stays beside the post as `a.md.bak`, exactly as now. The test expects that file in the site root, not inside a `bak` folder. With a generator's format and nothing chosen, the backup goes to `.postpark/a.md.bak`. That folder has to be created if it is missing, and it gets the same ignore file the park writes. Ideally both callers share one helper for this, so the two never drift apart.

There are a few edge cases. The hidden folder may already exist from an earlier park, and then the existing `.gitignore` should be left alone rather than rewritten. An empty choice means "no choice", so the format's default applies. The test changes the `AppConfig` singleton's `siteFormat` and `backupPlace`, and it only assigns `backupPlace` when a name is given. Whether the fixture resets that state between tests still needs a look, or the test that follows could inherit `bak`.

The test should cover three rows: the own format, a generator's format, and a generator's format with `bak` chosen. For each row it should check four things. First, the saved post holds the typed `x` at the caret. Second, the backup at the expected path holds exactly the earlier bytes. Third, `.postpark/.gitignore` exists if and only if the backup went to the hidden folder. Fourth, the status bar still reads "セーブしました".